The window code asks the window manager for its menu by talking to X11 directly, and it reads or sets where a top-level window stands only through Qt's idea of the place. Neither can be faked in unit tests. Both should go through the replaceable platform services, so tests can check the system menu and placement without a real windowing system.

Today clsStyle::ShowSysMenu fetches the X11 connection from qGuiApp, interns _GTK_SHOW_WINDOW_MENU and sends a client message to the root window itself. That ties it to xcb, so a test can never see whether the menu was asked for or at what point. I'm moving this behind a WindowMenu service in PlatformServices, where ShowSysMenu hands it the client and the packed point narrowed to 16 bits. A WindowPlace service covers a second problem: Qt may not yet know the window manager's placement when the window is first exposed, and may skip a move it thinks is already done. The real implementations probably live with the rest of the platform code the program installs at start.

In the fake services file, FakeWindowPlace simply uses Qt's pos() and move(), since there is no windowing system under test. FakeWindowMenu records windows and points. Both have to join the list passed to installPlatform, because nothing fills a null member any more. The test should pin down that the menu opens only on a right release on the background, only after AutoSysMenu is switched on, at the cursor position. It should also check that ShowSysMenu(0x12345, -2) arrives as (0x2345, -2).